The slice session tests rely on fixed sleeps: 50ms after closing the radio in teardown, 50ms after the setter commands, and 20ms after the slice requests. They then assert on what the simulated radio received. On a slow or loaded machine, those sleeps can end before the work finishes, so the tests are flaky. On a fast machine they just waste time. Each check should instead wait until the relevant work has actually finished.

Today the slice session fixture calls test::settle(50ms) after closing the radio in teardown. SettersSendTheirCommandsInOrder waits for the expected number of slice commands and then sleeps 50ms before comparing the full list. SliceRequestsNeedAFreeSlice does the same with 20ms. The sleep is only a guess that stray commands and pending queue work have drained. If the guess is short, a late extra command slips past the equality check. If it is long, it only slows the suite.

I want each wait to match what the check depends on. In teardown, a barrier on the main queue is enough. For the command-order tests, I will send a marker command on the same connection and wait for the simulator to receive it. The shared commandBarrier does this with "barrier n". Anything sent before the marker has then arrived, so a missing or extra slice command shows up in the comparison. The setters run on the slice's own queue, so I first sync that queue. Otherwise a setter still in flight could send after the marker.

I need to check that sliceCommands() filters out the "barrier …" text, the way received() in SimSessionFixture does. If it doesn't, the expected vectors will fail. This file must include QueueBarrier.h and the fixture header.